Printing or exporting a month calendar to PDF draws each grid line separately, and each line sets the colour and painter state again. A month grid can take 15 lines. The grid should come out with the same pixels, but the vector output should set that state once for all its lines.

DrawMonthCalendar draws the horizontal rules from firstLine to lastLine, plus the eight verticals when CellBorder is cbAll, with one DrawLine call each. DrawLine turns a straight line into a one-pixel fillRect, and on a PDF page or a printer each of those fills repeats the colour and state setup. Every grid line is black and they do not overlap in any way that depends on order. That means they can be collected first and drawn once, after both loops. I am adding a LineBatch next to DrawLine. It uses the same rectangle conversion as DrawLine and keeps the per-rect fills on the Raster engine, so bitmaps keep exactly the pixels they have now.

The y for i == 6 still maps to B and the x for j == 7 still maps to R. Only the drawing call changes. The planner grid in DrawPlannerGrid gets the same treatment. A test should render a month, with and without cbAll, into a QImage both ways and compare them pixel for pixel. It should also check that zero-length lines still draw nothing.